When automatic acceptance is off in the configuration record, the startup warning that no line-protocol client can connect is printed only in headless runs. Without automatic acceptance no client can connect in a windowed run either, so the warning should appear whenever acceptance is off, with accurate wording.

In KIVO::init, step 6 calls hub->CommandB5() only when autoaccept is set and hub->serverSocketOpen() is true. The warning after it requires both !autoaccept and headless. Its text assumes a window would let a client connect, and so it stays silent in windowed runs. The comment I am adding states that without automatic acceptance no listening socket is opened at all, window or not. So a windowed user with autoaccept off gets no hint why no client can connect. I would still like to confirm in the hub code that the window really offers no other accept path.

I will drop the headless term from the condition rather than add a separate windowed message. The cause and the fix are the same in both modes: kivonet-config set with --autoaccept on. I will reword the message so it no longer mentions a window and says plainly that no client can connect during this run. The autoaccept-on path and the DelayT(2000) in step 7 stay untouched. A test should check that the message appears with autoaccept off in both headless and windowed runs, includes the filename, and does not appear when autoaccept is on.